The cache scan behind the heartbeat and operator status can report files outside the cache folder, or files it never actually found. Folder entries whose names contain control characters are reported under a cleaned name. The scan should only report entries exactly as the folder gives them, and stay within the cache folder.

Right now `ScanWithOptions` runs each raw entry name through `text::cleanControls(raw, kNameLimit)`. It skips the entry only if the result is empty. It then joins that cleaned name onto the folder and stats it. So a folder named ".\x01." becomes "..", and the scan stats the folder above and reports what lies there. A file "b\x01.gguf" becomes "b.gguf", which names a different file. One option is to stat the raw name and clean it only for the report. That would still report a name that no file has, so I would rather skip any entry whose cleaned name differs from the raw one.

The cases to skip are names with control characters, invalid UTF-8, blanks at the ends, or a length over the limit. I also skip "." and ".." outright, and anything containing "/". The file header comment describes what the scan examines, so it has to say this too.

A test should build ".\x01." and "b\x01.gguf" inside the cache folder, with a .gguf file one level above. It should check that only the real in-folder model is listed and that the total bytes count only that model.